The main window's decision-making (reading the start-up arguments, hosted mode, the result code, enabling the buttons, when the window closes and what goes into "Mirantel.ini") is tangled into the Qt widget. Each conversion also reaches into window state: it picks the document, shows its own messages and sets the result code. As a result, the hosted-mode rules are repeated in every conversion and most of this behaviour can only be tested through Qt. I want the window's decisions testable without Qt, and conversions that only take a document and report how they ended, with behaviour on screen unchanged.

Today `TMForm` holds a `core::EstadoVentana` and the configuration. It parses the handle argument itself. It passes the state to `exportar` and `importar`, whose signature is `(core::EstadoVentana&, core::Interaccion&)` and which return a `FinEjecucion`. The real `BImportarClick` asks the user for a document and stores it in `ArchivoXML`. It shows `kNoExisteArchivo` and sets `CodigoResultado` to -1 when hosted, and it sets the code to 1 on success. The scripted `Banco` in this Qt test has to copy those rules in its fake run: `CodigoResultado = 1` on `Finalizado`, and -1 on `SinDocumento` when `Hospedado()`. When the fake has to restate the rule, the rule belongs to the window and not to each conversion.

So I am moving the rule to one place. A conversion becomes a function of the chosen path and the interaction. It returns `core::Resultado{fin, message}`, and `ConvertirTablasADocumento` now returns `{SinDocumento, kNoExisteArchivo}` and similar values instead of talking to the UI. Choosing the document, the wait cursor, showing the message and setting the code move into a window-logic object in a new `ventana` module with no Qt in it. `TMForm` keeps the Qt interaction factory, builds that logic from a `ventana::ConfiguracionVentana` (with the arguments converted to ANSI strings), and passes itself as the view. I considered keeping `EstadoVentana` public and only moving parsing out. That would still leave every conversion deciding hosted codes, so I am not doing it.

In this test file, `w.Estado().X` becomes `w.Logica().CodigoResultado()`, `NumParametros()` and `ArchivoXML()`. The fake runs take `const fs::path&` and return `{fin, "fin"}`. The shared helpers now come from `pruebas/apoyo.h` under their new names: `LeerArchivo`, `RegistroUsuario`, and `documentos` in place of `respuestas`. `TextoNoSePuedeEscribir` moves to `ventana` and probably returns `std::string`, so the comparison with `registro.errores[0]` no longer needs `QString`. The hexadecimal-handle and first-word tests leave this file because they now exercise `ventana::LeerHexadecimal32` and `RunDelArgumento` as plain tests, along with hosted-mode cases driven through a fake view.

The hosted-close check needs care. Before, the fake run never reported anything, so `errores` had to be empty. Now the window shows the run's own message, and for some outcomes (probably `Error`) that goes through the error box. The assertion I want is narrower: any error recorded must be the run's "fin" text, so the close itself still writes "Mirantel.ini" without complaint. The ini bytes are still compared exactly.

Other edge cases the Qt test must keep pinning down. Cancelling the chooser keeps the previously taken document, so a second import reaches the same `ArchivoXML` with the same messages, and the code stays 0. Pressing export with nothing ever chosen shows only `kNoExisteArchivo`. A non-hex handle shows `'xyz'` plus `kNoEsEnteroValido`, leaves `NumParametros` at 0 and gives a framed window. An unwritable ini blocks the close with the "Unable to write" text naming "Mirantel.ini", and the close goes through once the obstacle is removed. None of this should change on screen, so the drawing test keeps its geometry and colours.

Elsewhere, `ConfiguracionPredeterminada` in the app now takes the ini path and both conversions from `ventana::ConfiguracionPredeterminada`. The work-folder override there, from `TMV_CARPETA_TRABAJO`, needs a look to confirm it survives the move. The exporter needs the same reshaping as the importer, and the build has to link the new module and the plain test target.